The notification input loop tracks whether the record boundary is lost in its own local flag, while the reader keeps the same state internally. The two can disagree. The loop should consult the reader's own state so there is a single source of truth about when it is searching for a boundary.

Right now `input_loop` keeps a local `searching` flag. It sets the flag to true after reporting a fault, alongside `reader.lose_boundary()`, and clears it just before `reader.boundary_found()`. `NotificationReader` already holds a `searching` member that those same two calls set and clear. So the loop mirrors state it doesn't own. If the reader ever loses the boundary on its own, or the calls get out of step, the loop would accept a candidate that isn't owed an answer as a record.

I'll give the reader a const accessor, `boundary_lost()`, that returns its `searching` member, and have the loop ask the reader in its test, dropping the local flag. The rest of the loop's behaviour should stay as it is: without a boundary, only an owed answer ends the search, and a fault still reports and then calls `lose_boundary`. A test should feed a faulty notification followed by unowed and then owed candidates. It should check that only the owed one is handled and that the boundary is found again afterwards.